The script lexer misreads three kinds of valid source. An ampersand followed by a name starting with "h" or "o" (for example "a &hi") is taken as the start of a hex or octal number instead of a concatenation, so the script fails to compile. A member named Rem ("obj.Rem") or a bracketed name "[Rem]" is taken as the start of a comment, so the rest of the line is dropped. The operator "><" is not accepted as "not equal". Each of these should behave as the language defines it, so that existing scripts run unchanged.

Today the lexer's number branch fires on "&" whenever the next character is a digit or an "h" or "o" in either case. It never looks past that marker, so in "a &hi" it commits to ReadRadixNumber on a name and the compile fails. I plan to move this test into a small helper that also checks the character after the marker. For "h" that character must be a hex digit. For "o" it must be 0 to 7. A digit right after "&" still counts as a radix number, and an "&h" or "&o" at the very end of the text does not. "&hi" then falls through to the punctuation path as concatenation, followed by the name hi.

The Rem check runs on the lowered name alone, so "[Rem]" (which ReadName probably lowers to plain "rem") and "obj.Rem" both wipe the rest of the line. I'll skip the comment when the name began with "[", or when the previous token is the "." punctuator and the name has no space before it. A dot followed by a space still lets Rem start a comment. This also covers a leading ".Rem" inside a With block. I prefer using the token list already built over looking back through raw text, because the previous token is already classified.

For operators, "<=", "<>" and ">=" are handled, and "=<" and "=>" are mapped to "<=" and ">=". I'll add "><" mapped to "<>" in the same way, so the parser needs no change. Tests should pin down these cases: "&h1F" gives 31, "&o17" gives 15, and "&o8" and "a &hi" concatenate. "obj.Rem" is a member access and "[Rem]" is a name, while a standalone "Rem" still comments out the line. "a >< b" gives the same result as "a <> b".